When the tree is being compared with an earlier scan, the printed tree report does not show how much each folder changed. The window tree and the contents report can show it. The tree report should show each folder's change too, so a printout matches what the user sees on screen.

TTreeReport::PrintBranch builds a fixed array of seven texts per child folder: size, allocated, object count, wasted, percent, last access and last write. It hands them to Page.PrintValues. The page has room for exactly seven value columns, so the change cannot be appended. The page's header is about to put the change caption in place of last access (TReportPage::ChangeColumn, index 5) whenever ShowsChange() reports a baseline. The contents report does the same swap, so the tree report has to follow, or its values would sit under the wrong caption.

I'll make Values non-const. When Page.ShowsChange() holds, I'll overwrite that slot with FDisplay.ChangeText(Child), which gives "+…"/"-…", "same", "new", or empty for folders outside the baseline. Using the display's own text keeps the printout matching the window tree's labels. A test should print a compared tree and check that the sixth value column carries the change texts, including "new" and blank entries. It should also check that an uncompared tree still prints last access there.